On the matching screen, a painter's name can be carried only by dragging with a mouse or by using the keyboard. Tapping a name and then tapping an empty box, or the name's own home spot, should move it there. This matters on touch screens, where dragging is awkward or hard to get right.

The matching board already places a carried name by index. placeOf gives the place nearest an item. dropBox(i) gives each box corner, sized by DropBoxes[i].width and height. homes_ holds each name's starting corner, sized by labelSize(i). What the board lacks is a way to turn a tap point into one of these places. So I give MatchingBoard a placeAt(QPointF) that returns an optional corner. It checks, for each of the Pairs, whether the point falls inside the box rectangle or inside the home rectangle. It returns the first hit and nullopt otherwise. phidiaslab::tappedAt can then carry the item there and raise its label, or do nothing.

I use a strict contains test rather than reusing nearest-place snapping. A tap on blank space should do nothing, not pull the name to the closest box. Each box is tested before the home with the same index, so if a box and that home overlap, the box wins. QRectF needs its include. A test should check that a tap inside a box yields that box's corner, that a tap inside a home yields the home, and that a tap outside both yields nothing and leaves the name where it was.